The results grid in the normal-values dialog and the grids in the whole-heart window are fitted by two separate pieces of code. Each has its own idea of how wide the fixed columns are, how the wrapping label and comment columns share the rest, and how tall the rows are. The two already differ and will drift further. Both should follow one rule, driven by the column table and the dialog's layout scale. At the same width and scale, a whole-heart grid should split its columns exactly as the dialog's does. A grid should also be able to show a column table other than the standard one.

Right now TNormGridModel reads the global Columns and ColumnCount for its column count, header data, cell text and findings. The delegate also indexes the global Columns to decide whether a cell wraps. Sizing lives outside the grid. The dialog's ApplyLayout sizes every section with DesignToPixels(InitialWidth). Its NormGridResize, run from a Resize event filter, hands the grid's width and the three middle column widths to NormGridEdgeWidths with a GridLabelWidthCap, and sets the label and comment columns from the result. The whole-heart window's FitGrid does something different: it takes the larger of InitialWidth and the caption width, and it splits the frame-less inner width with no cap and no scale. It computes row heights itself and fixes the grid's height so every row shows. So the same grid gets two width rules, and nothing guarantees they agree.

The cause is that the fitting knowledge sits in each window and not in the grid. I want the view to own it. TNormGridView gets a layout scale and a flag saying whether it shows every row. FitColumns sets each non-wrapping column to the larger of round(InitialWidth × scale) and its caption width. The wrapped columns then share the grid's width through one shared helper. FitRows works out the row height from the actual section widths and, when every row is shown, fixes the height. The view's own resizeEvent calls FitColumns, so both windows can drop their Resize filters. The whole-heart Evaluate just calls FitRows after the rows change. The dialog's ApplyLayout passes its Scale in and stops resizing sections itself. The caption measurement also becomes one CaptionWidth helper, which the dialog's scale computation reuses.

I could instead have kept NormGridEdgeWidths with its fixed three middle columns and called it from both windows. But that bakes in five columns and their positions. The model should carry the column table it shows, as a span passed at construction. Then the column count comes from the table's size, and header data, CellText, CellIsFinding and the delegate's wrap check all go through the model's Column(i), and the fitting code walks whatever table the model holds. SetUpResultsGrid therefore takes a TNormGridModel* rather than a plain item model, and the view reaches it through a qobject_cast.

Edge cases. Without a TNormGridModel, both fit functions return early, and the delegate treats a missing model as not wrapping. With no rows, the body is a single GridEmptyLineHeight line. With rows, the grey line below them is added only when there is empty text. That constant moves from the whole-heart window into this file. Row-height computation now takes the rows, table, widths and separator. NormGridRowHeight's signature has to change to match, and its other callers need a look. The whole-heart window keeps a scale of 1.0 by default and turns on showing every row when it creates each section.

One point needs care. The old whole-heart code subtracted the frame width before splitting, and the dialog did not. I am standardising on the grid's width(), so the new behaviour here is deliberate. The dialog's old label cap disappears as well, unless the shared wrapped-column rule keeps it, which I still need to confirm.

The tests should check, for both the dialog grid and a whole-heart grid, several things. The column count should equal ColumnCount. Each fixed section should equal max(lround(InitialWidth × scale), caption width), with the dialog's scale for the dialog and 1.0 for the window. The header alignment role should follow HeaderAlign, and the sections should sum to the grid's width. After giving the window grid the dialog's scale and width, its section list should equal the dialog's. A separate test should build a grid over a different column table and check that it takes that table's columns.